When a user clicks a "call" or "contact" ad, the controller only logs that the confirmation is not available yet and hands the link to the system. A call ad should follow the platform's call flow instead, and a contact ad should use the contact details in the click response. Clicks that carry no number or contact should report that instead of opening anything.

Today performClickAction handles "call" and "contact" the same way as a plain link. It logs a placeholder line to lcTavoLanding and calls openURL with the redirect URL. The controller test pins that placeholder behaviour: both actions expect the redirect to open and expect the placeholder line. I am replacing those branches with the click-to-call and click-to-contacts alerts. Both alerts keep themselves alive, so the controller does not have to hold them. For a call, the alert gets the raw text of "redirect_url" rather than the parsed QUrl, because "tel://NUMBER" parsed as a URL has its number read as a host name. For a contact, the alert reads the answer's "contact" value, not the link. Both alerts also get the "acquisition_url" when it is a string.

The test rows need to change with this. This desktop's system version is past 2, so a call with "tel:5550100" is placed at once: the number opens and no line is logged. A call without a redirect reports "No phone number in click response." A contact row that has a link but no "contact" opens nothing and reports "No contact information in click response." The old placeholder constants go away.